The RM2 container load now unpacks members on a second thread while the reader works on the previous member. The benchmark file doesn't show what that buys. It measures the warm load and the first load in a fresh process only in whatever mode is the default, so nothing in the same run says how much faster the prefetching load is, or how much more memory it costs. I want the load benchmarks to also run with prefetching off and be compared against the normal ones, so a regression in the gain shows up in the report.

Right now the benchmark file registers `BM_Rm2Load` for 1,000, 3,000 and 10,000 lenses. It also has `BM_Rm2FirstLoad`, which goes through `FreshProcessRun` with the "load" mode of the separate first-load helper, so every run meets glibc's heap as it comes. Its `LPL_BENCH_COMPARE` lines set the first load against the fresh-process decompress + memchr floor and against the warm load. Counter comparisons set the first load's memory against the member text. Every one of these measures the load as it now stands, and the member reader now starts a prefetcher where two processors are available. So the prefetcher's effect is folded into the numbers and never isolated.

What I need is a second variant of each load in the same binary and the same run, with the prefetcher disabled. The prefetcher header offers `MemberPrefetcher::SetEnabled`. For the warm load I'll write `Rm2LoadNoPrefetch`, which turns prefetching off, calls `BM_Rm2Load` itself and turns it back on. Reusing the existing body keeps the two measurements identical except for the switch. The counters it sets, such as `text_MB`, come along for free. Restoring the flag afterwards matters because later benchmarks in the same process must see the default again. I'll register it with `RegisterBenchmark` under the name "BM_Rm2Load/no_prefetch". That way its argument names come out as "BM_Rm2Load/no_prefetch/10000" and sit next to the originals. The BENCHMARK macro can't produce a slash in the family name, which is why I use `RegisterBenchmark`. The returned pointer gets kept in a `[[maybe_unused]]` constant so registration happens at static init.

The first load runs in a child process, so flipping the flag here would do nothing there. The helper needs a new mode, "load-no-prefetch". It is the same as "load" but calls `SetEnabled(false)` before reading, and its usage text and argument check must accept the new word. `Rm2FirstLoadNoPrefetch` then just passes that mode to `FreshProcessRun`. It keeps the same three arguments, three iterations, manual time and milliseconds as the original, so the comparison is like for like.

For the report I'll add comparisons of first load against first load without prefetching at all three sizes. I'll give them a bound of 0.9, since the point is that prefetching should be clearly faster on a machine with two processors. I'm reading the last argument as that bound. The others use 0, which I take to mean informative only; probably worth a quick look at `bench_compare.h` to confirm how the bound is read. I'll also add memory counter comparisons on "bytes" for 1,000 and 10,000, with 0. The second thread holds unpacked members ahead of the reader, so the high-water mark may grow, and I want that visible without failing on it yet. The warm 10,000 comparison also gets 0, because in a warm process the timing noise is harder to bound.

One edge case: on a single-processor machine the prefetcher never starts. Both variants then do the same work and a 0.9 bound could fail spuriously. I'll accept that for now, since benchmarks are run on development machines, but I should note it if it bites. Another edge: if `BM_Rm2Load` throws through a benchmark error path, the flag would stay off. As far as I can tell it reports errors via state rather than exceptions, but that is worth checking.

The header comment of the file should say that both loads run a second time with every member unpacked on the reading thread, to show the prefetcher's gain. The check that pins this down is simply that the new names appear in the JSON output and that every comparison finds both of its entries.